The sizes of the long-lived blocks and the byte counts read from VTX.DAT and VTXI.DAT are set out in the start-up header. They duplicate, and can drift from, the description of those data files that lives elsewhere. The data file layout should be described in one place, and start-up should use it.

Right now the start-up header holds its own constants: kFontBlockSize and kFontBytes, the pointer and marker sprite sizes, the done-flag and icon allocation and byte counts, and the settlement and scenery sheet sizes. StartUp uses them to allocate and read each block, and ReleaseLongLivedBlocks uses them to release it. The file check at program entry walks a separate table of data files with their sizes, so the same file layout is described twice. I'll remove these constants from the header and have StartUp and ReleaseLongLivedBlocks include resources/data_layout.h instead. They will take the vtx:: and vtxi:: sizes from there. Allocation and release use the allocation sizes (for example kFontAllocation and kFlagAllocation), and the reads use the smaller byte sizes. Entry switches from kDataFiles/DataFile to DataFiles/DataFileEntry.

I'm keeping the size/bytes distinction rather than collapsing it into one value. The font, flag and icon blocks are allocated a little larger than what is read into them. Release must pass the same size as the matching alloc, and a mix-up there is easy to make. The header comment keeps the ownership note for the music buffer and the font. I'll check that nothing else still refers to the old names or to data_files.h. A test should pin down that the sizes the layout gives match what StartUp reads and what the entry check expects for each file.